The two search protocol selectors of the search library are written out as raw numbers in several places: 1 for the maker's protocol and 0x10000000 for WS-Discovery/ONVIF. This library's public header declares its own constants for them. The frame controller keeps private copies under other names. The quick-view constants repeat the same numbers, and many comments spell out the literal values. Nothing ties these copies together, so they could drift apart without anyone noticing. There should be one definition of the two selectors that every part of the program uses, and the documentation should refer to it by name.

Right now this header declares kSearchProtocolMaker = 1 and kSearchProtocolOnvif = 0x10000000 as inline constexpr values in namespace orvane. FrameController keeps its own kMakerProtocol and kOnvifProtocol in an anonymous namespace, and the quick-view header hard-codes kQuickViewKindMaker = 1 and kQuickViewKindOnvif = 0x10000000. The comments on SearchReplyCallback, Nexara_Device_AssignIP and the ONVIF maintenance calls, as well as on IFrameDiscovery, IDiscoveryService and the WS-Discovery record parser, give the numbers directly. The same fact lives in several places that are only kept in step by hand.

I could have every consumer include this library header, since it already owns the names. But the interfaces and the quick-view code probably shouldn't depend on the search library's C-style API surface just to get two integers. So I'm moving the two constants into a small shared header, core/SearchProtocol.h. This header includes it and leaves a comment pointing at the names, which means callers that already use kSearchProtocolMaker and kSearchProtocolOnvif through this header still compile unchanged. FrameController drops its private copies and uses the shared names. The quick-view kinds become aliases of the shared constants, not repeated literals, so the numbers stay identical. kQuickViewKindNone stays 0 on its own, because it has no protocol counterpart.

The values must not change. They cross the library boundary as selectors and come back as reply kinds, so any mismatch would quietly drop replies or refuse calls with kNexaraBadArgument. I need to make sure the new header defines them in namespace orvane with the same type, std::uint32_t, and doesn't clash with anything that includes both headers. Several comments still say "selector 1" for the maker's protocol, and I'll leave those as they are. A test worth having is a static_assert, or a unit check, that the two constants equal 1 and 0x10000000 and that the quick-view kinds equal them.